When the coordinate grid is printed on a page, or previewed, its numbers collide with the lines. Each easting sits on its tick's vertical line, and each northing starts right on its tick's horizontal line. The grid crosses are drawn after the numbers, so a cross can cut through a label. The result is hard to read on paper and on screen. Every grid label should sit beside the end of its tick and clear of its line, with no cross or tick running through it. Every tick should still be drawn whole.

Today DessineCarroyage draws each easting tick from the bottom edge up by d and writes the easting with TexteTourne at the tick's end, turned by pi/2, so the turned text runs along the tick's own x. Each northing tick runs from the left edge by d, and TextOut writes the northing at (gauche + d, y), so its cell starts on the tick's line. The crosses come last, over everything already written. That is why labels come out struck: the ticks share the labels' pixels, and a cross near a label lands on it.

I want each label placed beside its tick's end, offset by a small gap. The gap is a quarter of d plus the pen width, so a thick pen still clears it. The turned easting's cell lies left of the line and above the tick's end, which puts its corner at x − gap − text height. The northing goes past the tick's end and below its line. Moving the labels is not enough while crosses are drawn afterwards, and I would rather not thin out crosses near labels. So I collect the labels and write them after the crosses, on the paper's colour, through a shared helper that writes text on a filled background. Erasing under the text is only acceptable if the background never eats a tick. That is the other reason for the gap, and something a test has to prove on real pixels. Once TexteTourne is gone, std::numbers::pi is no longer needed there.

The existing CarroyageAuPasDeLEchelle test on the text-log canvas picks northings by t.X == gauche + d. With the offset, that match would find nothing. I widen it to labels strictly between gauche + d and gauche + 2d. In the same loop I pin the geometry. Each easting (Esc 900) must have X below its tick's x, computed back from its value, and Y above bas − d. Each northing must have Y below its tick's Y. A comment notes that cells are 16 dots high on this canvas, so the expectations can be read against it.

The log canvas cannot show striking, so I add a second test on the Qt image canvas, using the Qt factory so measurement matches what is drawn. I draw the page once into an image. I draw it again into a text-measuring support canvas that records every text cell and the line log. I require at least four purely numeric labels, so the test cannot pass vacuously. A helper then compares each recorded cell in the image with the same text written alone on white, and any difference is reported as a struck label. This covers both crosses and ticks at once.

Because the labels are now drawn on a background, I also check the ticks pixel by pixel. I parse "LineTo" entries from the log with sscanf. For vertical ticks at bas rising 40 dots, right of gauche, every pixel from the top end down to bas must be black. For horizontal ticks at gauche reaching 40 dots, above bas, every pixel from gauche along the line must be black. The 40-dot length assumes d comes out as 40 on this page, which I should confirm against TailleRepereCarroyage for the scale chosen by Prepare(1000, 150).

Among the edge cases, the end point itself is left out of the horizontal tick loop, so that check does not depend on whether the canvas paints the last pixel. The first easting can fall left of the frame, which the existing premiereAbscisse check still covers. The frame's own edges at gauche and bas are excluded by the strict comparisons, so the border lines do not count as ticks.